The URL-binding and memory-stream code in the Flash host does all of its COM reference counting, BSTR, CoTaskMem and HGLOBAL cleanup by hand. Every early return has to remember the matching Release or free, and the cleanup paths are tangled and easy to get wrong when the code is edited. The wanted outcome: every reference and allocation in this file is owned by something that frees it on scope exit, and the stream reader can be held the same way as any COM object. Observable behaviour, including error codes and when the movie's data ends, must not change.

Today the file pairs AddRef and Release by hand almost everywhere. StreamWriter AddRefs its reader in the constructor and releases it in Release. CallbackWrapper swaps its inner callback by hand. WrappingMoniker releases real_ and context_ in its destructor. bindUrl ends with explicit reader->release() and writer->Release(). openMovieStream and releaseResourceContext release table readers one by one. StreamReader has its own lowercase addRef/release, so it cannot go into the same smart pointer the rest of the project already uses. Each new early return is a chance to leak, or to end a movie stream too late, because the writer's last Release is what ends the data.

The fix I want is ownership by type rather than by discipline. I'll rename StreamReader's counting to AddRef/Release with ULONG returns so win::ComPtr can hold it. Its buffer_ and callback_ become ComPtr members, and its destructor can be defaulted. The pending-streams table entry then holds a ComPtr too, so takePendingReader can move the table's reference out and return it. The header and the PendingStream type both need this change. Other files in this sweep already use win::ComPtr with share/adopt, UniqueBstr, UniqueDC and UniqueVariant, so I'm following an existing pattern. A local RAII helper would just duplicate it. For the HGLOBAL in streamOf and the CoTaskMem ansiUrl I'll use the unique wrappers from the same family.

The semantics have to survive exactly. realUrlMoniker must still drop a moniker handed out alongside a failure, return the failure code, and return E_FAIL when creation succeeds but yields nothing. streamOf must free the HGLOBAL only when CreateStreamOnHGlobal fails, because on success the stream owns it, so I release the wrapper only on success. In createStreamPair, a failed writer allocation now frees the reader through its ComPtr. StreamWriter::Release still calls end() before deleting itself. The reader is released only as the writer is destroyed, so the order stays the same. In releaseResourceContext I keep the swapped vector in the inner block, declared before the lock guard. That way the lock is dropped before the readers are destroyed, and readers are still never released under streamLock.

I'll pull the window-message exchange in bindMemoryFile into its own function. That keeps the BSTR, the block's stream reference and the receiver-allocated ANSI URL in wrappers. One thing to check there: the old code freed whatever block.url and block.stream held after SendMessage. The new code frees what it put in. I need to confirm no receiver of the load-external-resource message replaces those fields. Freeing block.ansiUrl afterward stays as before.

In bindUrl, the writer ComPtr going out of scope is what ends the data unless a handler kept a reference. That only holds because nothing else keeps a reference after offerToHandlers returns. In offerToHandlers, the handler's returned stream is adopted rather than released by hand. In WrappingMoniker::BindToStorage, the wrapper is adopted and `previous` is owned, so registerCallback's out-reference is released after wrap has shared it. openMovieStream's failure path now just discards the ComPtr that takePendingReader returns, and writer is released when the function returns.

Tests should pin down several things. After a full load from memory, the reader and writer are each destroyed exactly once. The callback gets OnStopBinding once the writer's last reference goes. A failed startMemoryLoad leaves the stream table empty and frees both objects. Tearing down with pending streams frees their readers. realUrlMoniker returns E_FAIL for a success with a null moniker and passes failures through with *out null. A handler that serves a stream has it copied and released.